The photo picker gives two needed things too little. It silently refuses a tap once the selection is already at maximumNumberOfSelection, and the delegate never learns of it, so the app cannot tell the user why nothing happened. Assets also offer no square library thumbnail. Callers want a 150×150 centre-cropped thumbnail for each photo. It should be a placeholder when the photo has no pixels and absent when there is no photo.

Right now userToggle deselects an already-selected index. If the selection already has maximumNumberOfSelection entries it returns false, and nothing else happens. I want the delegate told at that point, through a new photoPickerDidReachMaximum hook with an empty default body, so existing delegates are unaffected. The delegate is held weakly, so I lock it before calling. A delegate reacting to this could dismiss the picker and drop the last owner. So I take shared_from_this() first to keep the controller alive for the rest of the call. Deselection and normal selection stay as they are. The header comment describing refused taps needs updating too.

For the thumbnail I crop the centre square myself. Its side is min(w,h), and its offset is half the excess on each axis. I copy that square row by row out of the RGBA pixel buffer and let redrawImage scale it to kThumbnailPixels at scale 1. That beats redrawing the whole image to a square, which would distort non-square photos. A null image returns nullptr. An image without pixels gives a placeholder of the square size, labelled with the identifier. The result is also labelled with the identifier. Tests should cover these cases:
- a wide image and a tall image, checking that the centre strip survives
- the placeholder and null cases
- a tap at the limit that returns false and fires the delegate exactly once
- a delegate that releases the controller during the callback